Each platform service (printer, clock, wallpaper setter, sound player, keyboard lock, prompts) has its own copy of the "replaceable singleton with a lazy default" code, and the copies differ slightly. I want one consistent behaviour for overriding and resetting these services in tests.

Right now the printer file keeps a function-local static unique_ptr behind current(). setPrinter stores whatever it is given, including null, and printer() builds a makeSystemPrinter() instance the first time the slot is found empty. The wallpaper, sound, keyboard and prompts files repeat this pattern almost line for line. Clock is the odd one: it creates its SystemClock eagerly, and setClock swaps a null argument for a fresh SystemClock. In practice all of them end up meaning "null resets to the default", but each file says it in its own way.

I'll pull the slot, its factory and the lazy creation into one small template in a shared seam header. Each file then declares a namespace-scope constinit instance that takes its default factory, and the setter and getter just forward to it. constinit ensures the object is constant-initialized, so it exists before any dynamic initializer could reach it. That means the constructor has to be constexpr and the factory has to be a function pointer or a captureless lambda. Clock loses its eager creation, and its null handling now depends on the template, so the template must fall back to the factory on null. Tests should check that an injected fake is returned, that setting null brings the default back on the next get, and that the default isn't built before the first get.